When two outputs are computed as a joined pair, the end frequency groups (group 0 and the last group, which holds point N) still go through their own planar multiply-accumulate passes for each output. This happens before the code knows whether a vector form of the joined product exists at all, so when there is none that work is thrown away. It also costs extra passes over the spectra and banks even when the vector form does exist. I want the joined pair path to cover every group in one pass, with the same numerical result as today.

Today ComputeOutputPair, on the joined route, first runs MultiplyAccumulatePlanarWidest twice for group 0 (once for acc_a, once for acc_b) and twice more for last_group. It then joins the first kPlanarGroupPoints points and point N with JoinPairPoint. Only after that does it call MultiplyAccumulatePairJoinedVector for groups 1 through last_group - 1. That function returns false when no vector path is available. In that case the end groups have already been computed and joined, and the caller falls through to whatever it does next, so that work is wasted. Even on success, the spectra and bank rows for the end groups are read in a separate pass from the main loop.

The end groups are kept out of the joined kernel because they cannot use the mirrored store. For group 0, k is 0, so the mirror address points - k - (G - 1) does not line up with a whole group. For the last group, only point N is meaningful. So the kernel needs to compute these groups but store them differently. I plan to have MultiplyAccumulatePairJoined take zb as well as za and loop g from 0 to last. The first parameter goes away. The kernel still computes rea, ima, reb and imb for every group. For g == 0 or g == last it writes the plain, unjoined products of each output to za and zb and then skips the joined stores. In the AVX-512 kernel this is a masked store: mask 0xFFFF writes all of group 0, and mask 0x0003 writes only the single complex point at k = G * last, which is point N. The caller then runs the existing JoinPairPoint calls over the first kPlanarGroupPoints points and point N, but only inside the success branch, right before InverseTransformJoinedPair.

The ordering changes in a way that matters. The old comment relied on the joined groups' mirror stores overwriting whatever the last planar group left past point N. Now the last group writes nothing past N. The mirrors of the middle groups land at indices that neither end group writes. So the joins on the end points read pure products, and the joined writes are untouched. I still need to confirm that, for g from 1 to last - 1, the mirror range never reaches below index G or up to N. That depends on how points relates to N.

I prefer this to the other option the code suggests, which is to keep the separate planar calls and just move them after a vector-path check. That option would still cost four extra passes. Folding the end groups into the kernel removes them completely, and it keeps the pair join rule in one place. The same signature change has to go into each v512, v256x, v256 and v128 instantiation of MultiplyAccumulatePairJoined. The narrower ones have no 16-bit mask stores, so they need their own partial store for the last group. The wrapper MultiplyAccumulatePairJoinedVector forwards zb and last and drops first, and its unused-variable casts change to match.

One edge case: if last_group were 0, the g == 0 branch would win and write a whole group. It is probably never that small, but I should check. The shared flag, which is set when both outputs read the same port's spectra, still picks the template, so both instantiations need the new end-group branch.

Tests should compare the joined pair results against the per-output planar results for several block sizes. They should cover both shared and separate ports and every vector level the machine supports. They should focus on the points in group 0, point N, and the points just past N. A run with the vector paths disabled should confirm that the fallback gives the same output and that nothing was written into the accumulators beforehand.